The article, press release and classified ads editors each describe their XML format in several separate places that have to agree. There is a read order, a write order, a list of CDATA elements and a readsOwner flag in the kind definition. The element-to-control map and the picture map live in the shared controls helper. Each form also repeats the same boilerplate for creating, destroying and owning its generated UI. Adding or renaming a field means touching several lists that can silently drift apart. I want each element described once, with its control, text style and read and write positions side by side. The current file format must be kept exactly.

Today frmArticle's kind sets readsOwner to true and carries two string lists. openOrder starts at category. saveOrder starts at memberid and writes title before category. There is also a cdataElements list of memberid, title, content and company. The mapping from element name to widget is built separately in LinkedDocumentControls, along with a pictures map tying "logo" to the Logo widget. The form itself derives from EditorForm with a name string. It allocates a raw Ui::frmArticle in CreateControls, deletes it in both the destructor and ControlsDestroyed, and exposes an instance() accessor through pl::Forms. None of this is article-specific beyond the class name.

The root problem is that one fact, such as "company is CDATA, read ninth, bound to Company", is spread across three or four structures in two files. I'll fold that into a single per-element table on the kind. Each row holds the element name, the control's object name (null for memberid, which has no widget), plain or CDATA text, a read position, a write position, and an optional picture control name, used for logo with Logo and for picture1 to picture3 with Picture1 to Picture3. Read position 0 means the element is never read; classified ads needs that because its owner is written but not read. That replaces readsOwner too. Naming controls by string rather than by pointer lets the table live in the kind, before any UI exists. The generic code then presumably resolves the names against the created widgets. I prefer this to keeping separate order lists keyed by name, because those lists are exactly what drifts.

For the article, the read order becomes memberid first, then category, then title, then the rest. The write order keeps title before category. I need to double-check that memberid being read first is what readsOwner true meant. The UI lifecycle moves into a templated UiForm base that owns ui as a smart pointer; hence ui.get(). The form then only overrides ControlsCreated to call bindControls. The element and picture maps come out of LinkedDocumentControls, and the press release form drops its manual description and aboutus insertions.

Tests should round-trip a saved article and check the exact element order and the CDATA wrapping against the old output. They should also check that open fills every control, the logo picture included, and that classified ads still ignores memberid on read.